Two generated pieces of art look wrong. The end of the scroll track is drawn as a little cap with a dot. It reads like a resting place for the thumb, but it should tell the user which way the bar scrolls. The notice box is also too pale. Its body is drawn with partial alpha, so on a light field the white text loses contrast. The track end should plainly point in the scroll direction. The notice should stay deep enough that its white text stays readable both while it fades in and once it is fully shown.

The current `trackEnd` paints an 8-pixel-wide canvas of height `kTrackH`. It fills it with a faint white pill (`pill(8, kTrackH - 2, 1, false, true)` at 0.18 white), then draws a dark dot with a lighter dot on top. I want a small right-pointing arrow head instead, drawn as a closed triangle path from (2, 4.5) to (5.5, 7.5) to (2, 10.5). First I paint a copy of the path at 0.35 black, offset by (0.5, 0.7) as a soft shadow, then the path itself at 0.85 white. The vertical centre of 7.5 matches where the old dot sat, so it should line up with the track the same way. The pill background goes away entirely. I should check that the arrow still reads on both themes, and that whoever tiles the end piece does not rely on the old pill fill.

`noticeBody` fills `noticeShape()` with a vertical gradient from `ink.lighter(150)` down to `ink`. The box is shown at less than half its alpha, so that already-light gradient washes out further and white text sinks into a light field. I could raise the alpha where the notice is composited, but that code is elsewhere and probably also drives the fade. Darkening the art is local and keeps the fade behaviour the same. The body becomes `lighter(112)` to `darker(150)`, and a comment records why.

That body alone could look too heavy or too light once the box is fully opaque. So in `noticeOverlay`, inside the existing clip to the shape and before the gloss, I lay a veil of `ink.darker(130)` at 0.30 alpha over the whole box. It then deepens the fully shown state without touching the gloss and rim that follow. To check the result, I would render the contact sheet and look at the track end and the notice on light textures. If tests exist, they could pin the canvas sizes and the alpha of a pixel inside the arrow.